The running line's filter is slow when there are many events. Filtering, sorting and counting the shown user rows read every row through model indexes and role variants. On top of that, checking whether there is anything to show builds a whole throwaway model and filter. I want these paths to cost far less per event, while the rows accepted and their order stay exactly the same.

Right now userRowCount walks every proxy row and asks IsSystemRole through an index. sortKey fills its cache by reading roles from the source index. Ostrevalder::hasEventsToShow builds an EventsModel and a MovingLineFilter just to count, and that sorts everything before it can answer. When the source is an EventsModel, or an AccumulativeEventsModel that joins one with others, each role read creates an index and a QVariant per layer, even though the event object is right there. My plan is to put a static rule that reads the event directly next to acceptsUserRow. It checks the cheap tests first (is the moving line enabled, how far ahead is the next begin) and only then looks at the end date and whether a task is still due. hasEventsToShow can then loop over the manager and stop at the first event that passes.

I also want a helper that resolves a source row to its event. It should match exact metaObjects only, because a subclass may answer its roles differently. Any other source has to fall back to reading roles. System rows are sorted last, so userRowCount can count backwards from the end. I'm pulling the slot lookup out of sortKey so the event path can reuse it. The test should check that an event gives the same answer when read directly, through a QIdentityProxyModel the filter does not recognise, and through hasEventsToShow.